Ship lookups in the ship table get slow as the table fills. Finding or adding an MMSI walks the probe chain entry by entry. Once the table is full, every new ship also scans all entries to find the one silent longest. I want lookups and oldest-entry reuse to be quick, with exactly the same slot choices as today, including lowest index on an age tie.

Today FindShip and FindOrAddShip start at HomeSlot and step with NextSlot over up to kOtherShips entries. They stop at the first entry with Age zero or a matching MMSI. When no slot is free, FindOrAddShip scans entries 2..kOtherShips for the largest Age, so it is linear per lookup. I will keep a SlotIndex beside the arrays that records which entries are taken, by which MMSI, and at what age. It answers "first free-or-matching slot in probe order from home" and "oldest" directly.

The hard part is keeping the index true. The writable DynamicEntries() is handed to the database files, tools and the painter, and they can change Age or MMSI behind the table's back. Routing every such writer through index updates would touch many callers. Instead, taking the writable pointer marks the index stale, and the const Index() rebuilds it lazily at the next lookup. Callers must not hold the pointer across lookups, and I will state that in the comment. FindOrAddShip updates the index itself when it fills or reuses an entry. PutShip and any other path that changes Age or MMSI probably needs the same treatment, and I still need to check them. Tests should pin the same slots as the old probe loop, reuse of the oldest entry with lowest index on a tie, and correct lookups after an edit through DynamicEntries().